Most of the account commands the page can invoke (login, register, logout, fetching the current user, resending verification, the library, acquiring a game, wishing and syncing the wishlist) still answer with a "not built" rejection after checking their arguments. The page cannot sign in or manage a user's library and wishlist. These commands should call the real account operations and return their JSON results to the page. Google sign-in should keep reporting "not built" for now. The installation folder command also has to keep working with the current folder-chooser helper.

Right now every account entry in the command table from "account_login" to "account_google" resolves its arguments with `gather` and then hands them to `not_built`. Three kinds of handler do this: `client_only_not_built` for commands that take only the HTTP client, `slug_not_built` for the client plus a slug, and per-command ones for login, register, wish and wishlist sync. Argument checking is real, so a missing email or slug is rejected correctly. A well-formed call never reaches the server, though. The work is to replace the `not_built` tail with calls to the account, library and wishlist operations, which is why those headers now need including next to the existing ones.

These operations return JSON text as `std::expected<std::string, ErrorCode>`, not a parsed value. So each handler should finish with `answer_text` rather than `answer`, which the notifications command uses. The shape stays the same everywhere: gather, return the error if gathering fails, unpack with a structured binding, call the operation, wrap the result. Login, register, acquire, wish and wishlist sync each have a distinct argument list, so they get their own small handlers. Wish takes a `Page<bool>` "on", and wishlist sync takes `Page<Strings>` "slugs".

`account_me`, `account_resend_verification` and `account_library` share one signature: the client plus an `Environment`. Rather than write three identical handlers, I'll add one template parameterised on a function pointer of that signature. It passes `process_environment` and can be used directly in the table as `client_command<account_me>` and so on. `account_logout` takes only the client and no environment, so it doesn't fit the template and gets its own handler. I could widen the template to cover both shapes, but a second handler is simpler than overloading the pointer type.

Google sign-in stays unimplemented. Once `client_only_not_built` disappears, the "account_google" entry needs its own `account_google_command` that still gathers the client and returns `not_built`. That keeps its behaviour unchanged. The table keeps its 28 entries, and the dispatch modes stay `as_task`.

The folder chooser needs a matching update. `choose_installation_folder_command` currently wraps the facility in an `AppFolderPicker` before calling `choose_installation_folder`. The helper probably now takes the `shell::FolderPicker` directly, plus a way to post work to the main thread. I'll pass the facility and a lambda that forwards to `post_to_main`, keeping the null-facility `not_supported` rejection. That signature change happens elsewhere, so I still need to check it matches. While editing I'll also tidy a few lines to the formatter's layout (`api_base_command`, the reconnect call, the notifications gather) without changing behaviour.

Tests should check that each account command name dispatches to its real operation: a stubbed client sees the right request, and the JSON text comes back to the page unchanged. An operation error should come back as that error. Missing or mistyped arguments, such as an absent slug, a non-boolean "on" or a non-list "slugs", should still be rejected before any request is made. "account_google" should still produce the "not built" rejection. The folder command should still report not-supported when the platform has no picker.